The three floor pickups (MP, gold and HP) each repeat the same steps in their own copy: roll an amount, add it with clamping, set the message line, and clear the tile. Any later fix to how pickups behave has to be made three times and kept in step. The shared behaviour should live in one place, and each pickup's roll, target and message should stay exactly as they are now.

At present pickUpMpItem, pickUpGold and pickUpHpItem each call game.random.pick with their own range and base (3 and 5, 15 and 1, 5 and 8). Each then passes the result to addClamped on its target (the mp stat, state.gold, the hp stat), writes amount(label, a) into messageLine, and calls takeItem. Only those four inputs differ. I'll pull the body into one helper inside an anonymous namespace. It takes a reference to the target value plus range, base and label, and the three public functions become one-line calls. That keeps the public entry points unchanged. Gold is a plain std::int32_t field, so I'm assuming stat() returns an std::int32_t& as well, because both must bind to the same reference parameter. That still needs a check. A table of pickup kinds is another option, but it's heavier than three thin wrappers.

The order of operations has to stay the same: roll, add, message, take. The random draw and the message need to happen in the same sequence so the replay traces stay identical. A test should replay a trace that includes each pickup and check that the output still matches the golden trace line for line. It should also check that clamping at the value limit still holds.